Two tests (the preset-file test for a failed save and the preset strip test for a failed save) each simulate a full disk by lowering the process file size limit and ignoring the oversize signal, then restoring both by hand. If a step fails partway through, the limit or the signal handling can stay changed and affect later tests. The set-up should be shared and always undone, however the test exits.

Right now each test calls getrlimit, copies the limit with rlim_cur lowered (16 bytes in the preset-file test, 32 in the strip test), sets SIGXFSZ to SIG_IGN, calls setrlimit, does the work, then restores both by hand. The restore only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If anything between the set and the restore leaves the test early, the tiny limit can stay in force for the rest of the run, and later tests that write files would fail for no clear reason. The same dozen lines are also copied into both files.

I'll move this into a small RAII helper, FileSizeLimit, in its own header. It is built with the byte cap, sets the limit and the signal disposition, and puts both back in its destructor. Each test wraps the work in a block. Instead of asserting on setrlimit directly, the helper reports isActive(), and the test asserts on that inside the block. An early return then still runs the destructor. Because `written` is now assigned inside the scope, it needs an initial value, and true is the value that fails the later EXPECT_FALSE if the write never ran. Both tests should still confirm that the old file is unchanged and that an error is reported. The strip test should also confirm that Other.xml does not exist.